Deeply nested JSON input, such as hundreds of thousands of opening brackets, can make PlainJsonReader overflow the stack, because every level of nesting costs a recursive call. Input nested that deep should still be read without crashing, and give the same result as before.

Right now value() skips whitespace and looks at the next character. If it is '{' or '[', value() consumes it, reports start_object or start_array to events_, handles a container that is empty, and pushes the bracket onto open_. For an object it reads a key. Then it ends with return value(). So a run of openers recurses once per level, and the call stack grows with the input. Since open_ already holds the nesting state, that tail call does no real work. I can turn it into a for(;;) loop that keeps consuming openers until it reaches a character that is neither '{' nor '['. The scalar part then moves into its own function, scalar(c), so the loop can return it directly.

The early returns stay as they are: end of input gives false, and a failed key gives false. The empty-container path inside the loop probably still returns straight away, so it needs a check that it still does. Other places that call value() are probably unaffected. For the test, I'll add 200000 '[' followed by 200000 ']' to the cases that must read the same as nlohmann. That pins down that deep nesting no longer overflows.